When a volume's question set shrinks after a game was saved, restoring that saved game still loads a question order that names questions the volume no longer has. Such a game should not be restored. The player should see a warning that says why, a new game should start, and the stale slot should be freed.

Today read_saved_game reads the chosen record and checks only saved_game_playable. If that check fails, it reseeds the slot and returns kUnplayable; otherwise it returns kRestored. A record saved while the volume held 20 questions is still a valid permutation of 0 to 149, so it passes. After the CSV shrinks to 12 questions, though, the order can point past q.volume_count, or the saved position can lie beyond it. I could fold this into kUnplayable. But the record isn't damaged, and the player deserves a different message. So I'll add kOtherQuestions, checked with saved_game_fits_volume after the playable check, and reseed the slot the same way. restore_saved_game then shows a two-line warning that the questions of this volume have changed, and returns false.

The edge case is position equal to volume_count, which is allowed. The test should save under 20 and under 12, then restore both with 12 questions. The first restore must warn, load nothing, and leave a fresh slot in its place. The second must come back with its position and order intact.